The output folder tests can only run with a full main window. They build the form, show it, wait for it to appear, and drive the line edit with simulated keystrokes, a non-ASCII key event and the clipboard. They also check errors by reading the error dialog's text and its hard-coded labels 142 and 104. So they need a display, they break whenever the window changes, and they tie the rules to widget details. The same rules (default from the desktop, stored start value, every change stored, failures reported once) should be tested headlessly against the application logic, with each error matched by the step it comes from.

At present each test makes a `MainWindow` from the fixture's services and calls `runStartUp()`. It then reads `folderEdit()->text()` or clicks `browseButton()`. The change-storing test even shows the window and focuses the field. It sends Delete, Backspace, ASCII key clicks and a hand-made `QKeyEvent` for "ä" (because `QTest::keyClicks` only knows ASCII), then a paste from the clipboard, an undo and a `setText`. Errors go through the recording dialogs, so a failed start-up shows up as the first of two message boxes. The test picks it out with `errorLabels()` and compares the full text built by `errorDialogText(..., ErrorLocation::StartUp, 142)`. That is why the test file includes `QApplication`, `QClipboard`, `QKeyEvent`, `QLineEdit` and `QPushButton`, and needs `QTEST_MAIN`.

The need comes from where the logic lives. The window is shedding its knowledge of folders, settings, the store and background work, and that logic now sits behind a creator object. The creator talks to a view and an error reporter. Testing folder rules through widgets means testing `QLineEdit`'s editing as well. It also keeps the hard-coded line labels, which go stale whenever the step order changes. So I'll base the fixture on the shared creator fixture with an empty `TemplateStore`. That gives me `fx.creator`, a recording `fx.view` with `folderText` and `setFolderText`, `fx.dialogs`, and a recording `fx.errors`. Then I switch to `QTEST_GUILESS_MAIN`.

I considered keeping a thin window over the creator and still sending keys. That would need a display again and would only re-test Qt. Instead, the change test feeds the known sequence of texts straight into the view, one `setFolderText` per change. After each one it reads the store, so "each is stored before the next" still holds. The list keeps the cleared text, the non-ASCII letter, the backspace, paste and undo results, and the program-set text. A comment names each kind of change, since the keystrokes no longer do. For the failed-store test I add a small `type` helper to the fixture. It appends one character per change, like typing does, so many changes still produce exactly one message per run.

Edge cases to keep. The empty text must read back as `Unset`, not as an empty string, and this holds both in the change test and in the cleared-field test. A missing desktop must leave the field empty and the store untouched. Its report now goes to `fx.errors` with location `StartUp`, the description of `Failure::invalidArgument()`, and the label from `label(StartUpStep::FillFolderField)`. The dialogs then hold only the no-presentation-application message, so the count drops to one. It still shows that start-up reached its last step. In the unreadable-store test, `startUp()` returning true replaces `!form.ended()`. The failed pick store is then identified by `label(BrowseStep::StoreLastFolder)` and not by 104. The message count there drops to one for the same reason.

Other tests use the same pattern and need the same move. The folder browser tests lose their `BrokenPicker` and line-100 naming. Their cancel test counts the view's "folder" calls and no longer uses a `QSignalSpy` on the line edit. The create command tests lose their cursor checks on the window and gain a harness with a recording view and a reporter that turns reports into messages. The main window sheds its folder and settings includes. The error reporting header no longer belongs in this test.

The tests should pin down four things. First, the exact field text and stored value after a first start and after a later start. Second, the stored value after every change, with empty meaning unset. Third, the last text as seen by both a second `QSettings` reader and the next fixture's start-up, together with `creator->folderText()`. Fourth, the one-message-per-run rule for a failed store, with no error reports at all in that case.